When a configuration file is a symlink to /dev/null (a common way to empty one) and a change is applied, the new file that replaces the link takes the device's permission bits, 0666, so a file of key bindings becomes writable by every user. The file written in that case should be private, mode 0600, like any new file. A link to a regular file should still pass on that file's own bits, and a dangling link should also give 0600. The disabled robustness test for the /dev/null case should be turned on and should cover these cases.

`permissionBits` takes the mode for the file that replaces a configuration file by calling `stat()` on the path and masking with 0777. When `stat()` fails it falls back to `ConfigTransaction::kDefaultMode`. Because `stat()` follows symlinks, a dangling link already gets the default, which is good. A link to /dev/null resolves to a character device whose bits are 0666, and those bits are copied onto the regular file that replaces the link. The robustness test for this case is marked DISABLED and expects the new file to be a regular file with 0600.

The obvious fix, given that `stat()` follows the link, would be to switch to `lstat()`. That would break the useful case of a config file that is a link to a real file the user keeps elsewhere with deliberate bits such as 0640. Those bits should carry over. A link's own mode says nothing about the user's intent. So I keep following the link, and I also return the default when the resolved target is not a regular file. Only a regular file has bits worth keeping. This covers devices, FIFOs and directories alike. It does not change the dangling-link path, and it does not change what a plain regular file gets. I'll put a short comment on `permissionBits` explaining why non-regular targets are rejected.

The test becomes table-driven, with a fresh `Sandbox` for each case and `SCOPED_TRACE` so a failure names its case. The cases are a link to /dev/null expecting 0600, a link to a missing file expecting 0600, and a link to a sandbox file chmod'ed to 0640 expecting 0640. The 0600 expectation relies on `kDefaultMode` being 0600, which the disabled test already assumes. Each case checks with `lstat` that "wm" is now a regular file with the expected bits, and it reads `blur.radius` back through `snapshotValue` as "9". That last check shows the write actually landed and did not just leave an empty file.